The shared test helpers for the manager sit under a namespace named after one product (`kestal::test`), but every end-to-end suite uses them, including the block and authoring tests. We want them under a neutral manager namespace, with all callers updated, so the naming matches what the helpers are for.

Right now this calculator-script end-to-end test calls `kestal::test::buildFolder` with "TAVELO_BIN_DIR" and "/../bin" to find the binaries. It also calls `kestal::test::queryRows` to read `LG_LogAulas` rows out of CADASTROS.MDB. The helpers are moving to `manager::test`, so both calls have to follow or this file stops compiling. The arguments and the SQL stay the same; only the qualifier changes.

This is a mechanical rename. I could keep a `namespace kestal = manager` alias as a bridge, but that leaves the old name around, so I would rather update every call site directly. The other suites change the same way: the cadastro, block-runner, manager-and-player and authoring tests. So does the `using` of `waitFor`, and the real-peers file, whose own namespace becomes `tavelo::blocks`. The header `tests/manager/kestal_fixture.h` keeps its path for now. No new test is needed. The existing ones, which still skip when Xvfb or xdotool is missing, just need to build and pass as before.